The `messages()` helper in the SMTP sink test support reads each spooled message through a thin wrapper lambda and also wraps a one-statement loop in braces. This adds indirection without adding meaning. Tidy it so the fields read directly, and keep the returned messages exactly the same.

Right now `messages()` walks the spool directory and collects every entry whose filename does not start with '.'. It sorts those folders, then builds a `SinkMessage` from each one. It does this through two lambdas. `part` just returns `readFile(folder / name)`. `lines` splits the same read into lines. The `part` lambda only forwards its argument, so I'll drop it and call `readFile(folder / ...)` directly for from, data, subject and body, and inside `lines` too. I'll also drop the braces around the single-statement directory loop. Folding `lines` away as well would repeat the istringstream/getline loop for to, headers and defects, so `lines` stays.

Nothing changes in behaviour. The field order must stay from, to, data, subject, body, headers, defects, which matches the aggregate initialisation. The hidden-entry filter and the sort are unchanged. The existing sink tests should keep passing as they are. No new test is needed, though I'll check that callers comparing field order still line up.